The library's C interface (AllocaTesto, LunghezzaTesto, LiberaTesto, ConvertiMime64, DecifraMime64, ConvertiPrintable, DecifraPrintable) has to work when the library is built as a Windows DLL, including 32-bit builds, and be callable from programs that load it there. Today the exported functions use whatever calling convention the compiler defaults to, so callers built with a different convention expectation can misbehave. The exports need one fixed, documented convention on Windows. Linux builds and the behaviour of every function must stay exactly as they are.

The exported functions in this file sit inside an extern "C" block with no calling-convention annotation. That fixes their names but leaves the convention to the compiler's default. On 64-bit targets there is effectively one convention, but on 32-bit Windows the default and what a DLL consumer expects can differ. If they disagree, the stack is cleaned up by the wrong side and a call can corrupt the caller's frame even though symbol lookup succeeds.

I want a single project-wide macro, DRAVOLIN_CALL, written between the return type and the name of every exported function. It is probably defined in the public header to the chosen Windows convention on Windows and to nothing elsewhere, so non-Windows builds compile to the same code as now. That beats hard-coding a compiler keyword in each definition, which would not build with other toolchains, and beats a compiler flag that changes the default convention for the whole build, which would also hit internal C++ code. The public declarations probably need the same macro, because a definition whose convention differs from its declaration is an error or a silent mismatch. I still need to check that header. The function bodies, including the argument checks on lunghezza, conteggio, opzione and capacita, stay untouched.

The rest of the Windows port goes along with this. The huge-page mmap helpers are kept off Windows, and the path choice is reported through the debugger output. The size bounds also need to stop wrapping when size_t is 32 bits wide, so a large input cannot yield a small allocation. A test run under Wine should load the DLL, call each export, and round-trip data through the Mime64 and printable pairs. On a 32-bit build that also confirms the stack stays balanced across calls.